Ping and master-challenge replies from the browser query handler go out without being counted against the reply-byte budget that bounds the server's outgoing query traffic. A flood of small pings or challenges can therefore make the server send unbounded reply traffic. Every reply should respect the same budget.

Today answerPing checks that the length is under kPingEchoLimit and that registration is on, then echoes the buffer back with its first byte replaced by kPingReply. answerChallenge checks the datagram length and that the sender is on the master network, then builds a reply of 1 + sizeof(std::uint32_t) bytes. Neither reply passes through the flood guard's global byte budget, so those replies are not limited. I gate both on guardAllowsReplyBytes, charging the real reply size: length bytes for the ping echo and 1 + sizeof(std::uint32_t) for the challenge. A per-address bucket like allowStatus would not fit here, because source addresses can be forged and each forged address would get its own allowance. A single global byte budget bounds the total no matter where the requests claim to come from.

I place each check after the existing filters. That way packets already rejected for length, registration or origin spend nothing. The helper probably also counts the drop against the sender for the summary, and that needs a look. The guard now refills in whole seconds from monotonic time, so the caller must pass seconds. A test should show three things: once the budget is spent, a ping and a challenge get no reply; a ping that is too long leaves the budget untouched; and replies resume after a second passes.